The `edit` command can copy a range of measures to the clipboard with `--copy-measures`, but nothing can put them back anywhere. The copy is therefore useless from the command line. I want a `--paste-measures` operation that takes a mode (`replace`, `insert` or `merge`), a target measure and a target track. It should paste whatever the last copy put on the clipboard, as one undoable command that appears in the printed history. A bad mode, or a clipboard that does not fit the target, should be reported as a usage error, and no file should be written.

Today `applyOperation` handles `--copy-measures` by calling `CopyMeasures(seq, {first, last, track1, track2}, clipboard)`, and `--clear-measures` through `seq.ClearMeasures`. There is no operation that reads the clipboard back. The help text for `edit` in `EditCommands` lists every operation, and it has nothing about pasting either. The sequence side now offers `TMidiSeq::PasteMeasures(clipboard, mode, measure, row)` with the modes `pmReplace`, `pmInsert` and `pmMerge`. The CLI only needs to parse arguments and call it.

I'll add a `--paste-measures` branch that reads the words `replace`, `insert` or `merge` rather than the numeric mode, because words are easier to read in a command line. I map the word to the enum, and any other word throws a `TUsageError` that names the bad value. The measure goes through the existing `measureArgument`. The track goes through `numberArgument` with a range of 0 to `seq.TrackCount()` inclusive, not `TrackCount() - 1`. `PasteMeasures` accepts the row just past the last track and turns the clipboard lists into new tracks there, so that upper bound is deliberate.

`PasteMeasures` returns false in several cases: the clipboard is empty, it holds too few lists, or the target is row 0 and the copy did not begin at the conductor. I turn all of these into one usage error that mentions the track and hints that measures must be copied first, and that track 0 only takes a copy that began there. Throwing keeps the existing contract that a failing operation writes nothing. I also extend the help string with `--paste-measures replace|insert|merge MEASURE TRACK` and reflow the initializer.

A CLI test should copy measures 4–5 of tracks 1–2 and insert them at measure 0, track 1. It should check that the printed history reads "Paste Insert Measures". It should also check that the notes in the first 3840 ticks match the original measures 4–5, and that later material shifts by 3840. The table of failing operations could probably also gain a bad-mode case and a paste with an empty clipboard.